Today, closing the strip from the task bar does not end Vocalo the way File → Exit does. The strip disappears, but the program may keep running with nothing on screen: hidden windows remain and speech workers may keep going. The user then has no visible way to stop it. Closing the strip should end the program at once with exit status 0, just as Exit does. Users treat the strip as the program itself, so closing it should reliably stop everything, including any speech in progress.

Exit already does the right thing. Triggering MNUExit ends the process immediately with status 0, and the existing death test ExitEndsTheProcessAtOnceWithStatusZero checks this under the "fast" death-test style. Closing the strip goes down a different path. The window's close event gets its default handling, which only puts the strip away. Nothing ties that to ending the process. Other top-level windows, such as the menu form, and the speech workers can probably keep the application alive after the only visible window is gone.

The strip is effectively the program, so I will give its class a closeEvent override that ends the process the same way Exit does. I prefer that to leaning on Qt's quit-when-the-last-window-closes behaviour. An orderly quit would still have to wait for speech workers. It also depends on which other windows count as open. Exit's "end at once, status 0" is already the behaviour users and tests rely on. Both paths should share that outcome and not grow two ways of shutting down that could drift apart. In the header I'll add a short comment beside the override explaining why closing the strip ends the program.

Edge cases: a close during long speech should behave exactly like Exit during long speech, with nothing left running. Closing should not raise a confirmation dialog or leave the menu form or Quick Window open. The exit code must be 0 so that a task-bar close does not look like a failure.

For the test, I'll broaden the Exit death test and rename it to ExitAndClosingTheStripEndTheProcessAtOnceWithStatusZero. After the existing Exit check it shows the main window and then calls close() on it, expecting exit code 0. Showing it first matches real use, where the user closes a visible strip. While I'm in this test file, I'll also reflow a few things for consistency with the current formatting: the expected-menu table and the access-code rows will go to one entry per line, and the About test's MessageBox::answerWith lambda will fit on one line. None of that changes behaviour.